When the store's server decides a user's access token has expired while the client still thinks it is valid, a signed-in user's query such as loading their wallpaper entitlements should still work. The client should notice the rejection, refresh the session exactly once, retry, and return the data. Asking the auth client for the current access token must also leave the stored session intact, so repeated calls give the same token. This needs a regression test, because either failure silently breaks entitlements for signed-in users.

The client decides whether a token is still good from its own view of the expiry. Only the server's clock moving is not covered. In that case the first REST call is rejected, and the client has to refresh and retry without looping or refreshing twice. There is a second hazard. Some currentAccessToken implementations co_return a stored member, and QCoro 0.8 moves from a non-const lvalue given to co_return. Handing the token out can then empty the stored session, so the retry or the next call has no token. The fix is to copy into a local before co_return. I'll update the comments in the fake provider, the preview cache test and PreviewImageCache::image to blame QCoro rather than GCC 12. The real auth client probably needs a look for the same pattern.

For the test I sign in the normal way: sendOTP, read the code from the dev outbox (hence the QJsonArray include), then verifyOTP. I insert an entitlement row for that user straight into the store's database. Then I hit /__dev/reset to zero the request counts and the server clock, and advance the server clock by two hours.

The test pins several things. Two calls to currentAccessToken return the same non-empty token. m_repo->entitlements() returns exactly one id. The request counters show two hits on /rest/v1/user_wallpaper_entitlements (rejected, then retried) and one on /auth/v1/token, so there is a single refresh. Signing out at the end keeps later tests clean.